Two test files each define their own helper for setting an environment variable for the length of a test and then putting it back. The copies have drifted apart. The one in the preferences tests takes a std::string and can only set a variable, while the autostart-entry tests' copy takes a C string and can also unset one. Tests that point XDG_CONFIG_HOME at a temporary folder should all use one shared helper, with the same behaviour everywhere, that can either set or unset a variable and always restores it afterwards.

The preferences tests have a local ScopedEnv class. Its constructor takes a name and a const std::string&, records the old value in a std::optional<std::string> if getenv finds one, and calls setenv. Its destructor sets the variable back or unsets it. The autostart tests have a near twin. That one takes const char* and treats a null value as "unset". Keeping both means any fix or extension to one quietly misses the other, and only the second copy can unset a variable.

I'm moving a single ScopedEnv into the testsupport namespace, alongside TempDir and WriteFile, and both test files will pull it in with a using-declaration. I'm keeping the const char* signature because it is the more capable one: a null value unsets, which the std::string form cannot express. The cost is at the call sites in the preferences tests. Two of them pass a temporary std::string such as config.path() + "/config home". Those need .c_str() on the temporary. That works because the constructor copies the value into the environment through setenv before the full expression ends, so the temporary's lifetime is enough. The local std::optional include then goes away in both files.

In the shared version I'm storing the old value as a plain std::string with a had_ flag instead of std::optional. That keeps the header's dependencies small. The edge case this has to get right is a variable that was set to an empty string. had_ must mark it as present, so the destructor calls setenv with "" rather than unsetting it. name_ is kept as a raw pointer, so callers must pass a name that outlives the object. Every current caller passes a string literal, which is fine. Copying would make two destructors restore twice, so I'm deleting the copy constructor and copy assignment.

No behaviour of the tests should change. The three preferences tests that redirect XDG_CONFIG_HOME, namely saving every preference, writing and removing the autostart entry, and the blocked configuration folder, should still pass and leave the environment as they found it. The autostart tests should keep relying on the null-unsets path. A small direct test of the helper would be worth having. It should cover setting a variable that was absent, overriding one that was present, and unsetting one, and check after each that destruction restores the original state, including the empty-value case.